With the sync setting on, spool changes such as the saved state, marks and history rewrites are meant to survive a power loss. Today a failed sync of the spool folder is silently ignored. The change should still stand, but the user should be told that a power loss may undo it.

Today `files::Replace` syncs the parent folder itself when `sync` is set and drops the result. `MakeMark` calls `files::SyncFolder` directly and ignores whether it worked. So `Save` and `MakeMark` can report success while the new names are not yet durable, and nobody hears of it. I'd rather not teach `Replace` to report this. It is a plain file utility with no notice machinery, and it cannot tell a failed step from a change that is made but not durable. Instead I'm moving the folder sync out to the callers. A small spool-side helper, `SyncSpoolFolder`, syncs the folder and, on failure, calls `NoteSpoolNotice` with the folder, `strerror(errno)` and a line saying the change is made but a power loss may undo it.

`Save` must test `state.syncChanges`, not `SyncChanges()`, because `gSync` is only updated after the write. `MakeMark` keeps its rule that the mark stands either way. Since `Replace` no longer syncs the folder, every other caller needs its own call. The history append needs one when it rewrites the file, and otherwise only when the append creates the file. `EndDocPrinter` is different: a job must not be queued when its file or folder cannot be synced, so that failure abandons the document. A test should run print with syncing on and a fault at every file call. It should check that an unsynced job is never queued and that a change whose folder sync fails still stands.